The source files are formatted by hand, and it shows. Some lines wrap near 100 columns while others run much longer. `case` labels sit flush with their `switch` in one file and indented in another. Using-declarations appear in no fixed order, and trailing comments drift out of alignment. Every edit that touches one of these spots produces whitespace churn that hides the real change in review. I want the whole tree (library, tools and tests) in one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all.

Right now the code wraps long conditions and calls at roughly 100 columns, and it does so unevenly. In the scripted-UI test, the `onPress` override puts `return Reaction::Stay` on its own line under a short `if`. The `chooseFile` expectation and the `ElementsAre` list are broken between arguments. The Windows-1252 transcript expectation crams two raw strings and a `"\xC2\x81"` literal onto one overlong line. Elsewhere the `switch` bodies in `FakeUi::message` and `makeResultText` have unindented `case` labels. The using-declarations list `testing::UiScene` or `testing::readFile` ahead of `::testing::ElementsAre`.

The cause is simply that nothing defines or checks the layout, so every author wraps by eye. I prefer running a formatter over the whole project with one configuration to fixing these spots by hand. Hand fixes would drift again, while a tool run can be repeated and checked in CI. The style I am aiming for uses a limit of about 120 columns and indents case labels. It allows a short `if` without an `else` on one line, but splits an `if`/`else` pair onto separate lines, as in `runInstaller`. It sorts using-declarations so `::testing::` comes first and aligns trailing comments. A tool run also re-joins lines that were only wrapped for the old width, such as the `while` loop in the probe program and the lambda in `ProgressRequest`.

The delicate spot is the transcript test. It relies on adjacent string literal concatenation: a raw string ending in `€`, then `"\xC2\x81"`, then a raw string starting with `ÿ`. A formatter may place each literal on its own line. That is harmless only because concatenation ignores the whitespace between the pieces, but I need to confirm the bytes of the expected line are identical afterwards. Raw strings containing backslashes and quotes, like the `words` array in the command-line test, must also come through untouched. Reordering using-declarations changes nothing semantically, since they only bring names into scope.

Beyond the files I am touching, every other source and header in the project probably needs the same pass. A partly formatted tree would defeat the point. Any build or CI step that should enforce the style still needs a look. I also need to make sure the formatter version in use reproduces the same output, so later runs do not flip lines back and forth.

No new test is needed, since the change is whitespace and ordering only. What has to hold is that every existing test still compiles and passes with unchanged expectations. That matters most for the transcript and scripted-scene tests, whose string expectations are what a careless reflow could break. A formatter check in dry-run mode against the tree should then report no differences.